Long text cells in old .xls workbooks are not yet read as the tests need. When a text runs past its record, an Excel 97 formula's string result or an Excel 5/95 LABEL or formula string, the rest sits in CONTINUE records. That text should come back whole, with the cell after it and the used range intact. A continuation that is missing or too short must be refused as damage, with the cell's place named. A text record too short even to give its row and column must be refused without naming a place it cannot know. Without this, long cells come back wrong or the reader misreports the damage.

The current test for cut-short text, excel95TextCutShort, only covers Excel 5/95 cells. These are a LABEL whose count is too large, a LABEL missing its count, an RSTRING and a formula's STRING result. In all but the LABEL missing its count, the stated characters exceed what the single record holds. The expected detail and reason are built from the cell's place, such as "row 2, column 1". Nothing covers a text that legitimately goes on in CONTINUE (0x003C) records, and nothing covers Excel 97 at all. I want the reader to follow those continuations and the tests to show that it does.

The formats differ in a way that matters. In Excel 97 each continuation of a string starts with its own flags byte, so one text can switch between compressed 8-bit characters and two-byte characters at a record boundary. My main case is a 10,000-character formula result. It is 4,000 compressed 'a's, then a continuation of 3,000 two-byte Devanagari characters, then a compressed continuation of 3,000 'b's. Excel 5/95 has no flags byte; the bytes simply go on and are decoded in the workbook's code page. So the bytes have to be joined first and decoded once. If each piece were decoded by itself, a Shift JIS (code page 932) character split between the record and its continuation would break. That split is its own case, with the first piece 2,072 bytes long.

Failures need to stay specific. A formula stating 5,000 characters with only 4,000 present and no CONTINUE record must be refused at row 3, column 1. It must also be refused there when the CONTINUE record holds only 500 more two-byte characters. An Excel 5/95 LABEL whose continuation falls short is refused at row 5, column 3. A third kind of failure can't name a place: a LABEL record of three bytes can't say its row and column. For that I expect the detail "a text cell's record too short to hold its row and column" and the plain reason "the file is damaged or incomplete", in both formats. Inventing a row number would mislead.

To test this, I'm folding the old test into a general textCutShort. Its data column is now a whole workbook stream rather than a sheet's cells, so it can hold either format. It also carries the expected detail and reason instead of a place. A small lambda keeps the place-named rows short, and the placeless rows use addRow over both formats. I'll add a one-byte constant, Compressed, for the compressed flags byte.

A separate textContinued test reads row 1 and checks that column 2 is text. It compares the size before the full text, so a mismatch reports plainly rather than dumping thousands of characters. It then checks that row 2 column 1 reads 7 and that no further row or error follows. Finally it checks that the used range ends at row 2, column 2. That shows the continuation records were consumed as part of the text, not taken as cells or a source of errors. A case in code page 1251 checks that high bytes decode as Cyrillic, and an Excel 5/95 formula string continued twice covers more than one continuation.

The test helpers probably need new builders for this. They would build Excel 97 text formulas whose continuations are given as pieces, Excel 5/95 long labels and formulas split at a given size with an optional stated count, and Excel 5/95 workbooks in a chosen code page; I still need to look at what the helper file already offers. On the reader side, the string-reading paths for both formats have to follow continuations, and the placeless error has to be raised before any position is read.